The helpers that turn numbers into English message text are written more than once. The messages header has inline PlainNumber and RoundedNumber (six digits by default), and the JONSWAP synthesis code keeps its own private copies, Number and Rounded (four digits by default). Layout constants such as the jonswap.spe E20.8 field width and the Emep header positions are also repeated across files. We want a single shared formatting home that every message-writing file uses, so the wording of numbers stays the same everywhere. The printed text of the dry-run report must not change.

This file builds the dry-run report. It calls PlainNumber and RoundedNumber from core/messages.h: in WithUnit, in the Smax and gamma rows, in the points-read summary, in the equal-energy division and energy-check lines, in the JONSWAP peak line, and in the jonswap.spe size estimate. Those are small inline to_chars wrappers in that header. jonswap.cc has private copies named Number and Rounded, and the rounded one defaults to four digits there. The header version defaults to six. Two implementations of the same idea with different defaults could drift apart, and the header is supposed to hold message helpers, not number formatting.

My plan is to move both functions into the textio namespace and include textio/format.h wherever they are used. textio is probably the natural home, since it already holds PutE and the record writers. The helpers then leave messages.h, along with its charconv include. jonswap.cc drops its local copies as well. I could have kept thin forwarding wrappers in messages.h so that no caller changes. But two names for one function is exactly the duplication I want gone, so I'll qualify each call as textio::PlainNumber or textio::RoundedNumber.

The formatting in this file must stay identical. The tricky part is RoundedNumber's default of 6 digits. If the shared textio::RoundedNumber ends up with no default, or a different one, every call here has to pass the digit count explicitly. I'd rather name it than scatter a bare 6, so messages.h keeps one thing: kDerivedDigits = 6, described as the significant digits of a derived number in a message. Every RoundedNumber call in this file then passes kDerivedDigits. That covers the two input frequencies, the first and last band frequencies, ecomp, Hm0, E_in and E_spl, and the JONSWAP fp and Tp. jonswap.cc gets its own kExplainedDigits = 4 so its four-digit explanations keep their precision. The check reader already passes 7 explicitly for the E_in/E_spl scale, so it only needs the new namespace.

This file also needs input/diagnostics.h. Since messages.h is losing declarations, I'll check whether anything this file still uses from it or from diagnostics was reached only indirectly before. PlaceInList-style helpers stay in messages.h, but I'll confirm the includes compile cleanly and don't lean on a transitive path. Other files change in the same sweep. The energy-balance reader switches to textio:: and swaps its local kPi for std::numbers::pi. The check code takes the spe and Emep widths from shared constants (kJonswapSpeWidth, emep_layout::kLabelWidth and kHeaderIntegers) instead of literals, and jonswap.cc writes its spe records with those same constants. That part doesn't affect this file, but it belongs to the same consolidation.

Edge cases are mostly about output that must not shift. PlainNumber has to keep the shortest round-trip form, so "0.01" and "1e+300" stay as they are. The MB figure is still rounded to one decimal before formatting, and the line count is still formatted as a double. With kDerivedDigits, RoundedNumber has to keep general format at six significant digits, so values such as 0.09345 print the same. If textio::RoundedNumber used a different chars_format or buffer size, long exponents could truncate differently, so I'll compare it with the removed implementation.

For tests, I'd pin the dry-run report text with a golden comparison on a JONSWAP control file and an Ene or Emep one. That catches any digit-count or format regression across the settings rows, the division line, the energy check and the jonswap.spe estimate. I'd also add unit tests on textio::PlainNumber and textio::RoundedNumber for small, large and exponent-form values, plus a check that the JONSWAP explanations still print four digits.